The benchmark for opening pages with "Vergleich mit Standard" switched on only covers the discount-group page. The quantity-discount page gets the same comparison, but nothing measures what it costs there. That page works on step lists that can be large. Its standard list has to be read from a file, and its keys have to be matched against the customer's steps. I want a second, separately selectable measurement, compare.quantity_page_open. It should open the quantity page on two lists of 100,000 steps each, include reading the list file, and compare the timing against the same opening with the comparison off.

Today the benchmark program makes two discount-group tables of kGroups entries and opens a TDiscountGroupPage in a TabSheet1 widget. `OpenPage` resets the page, sets `Compare->CheckBox` and processes events. `BenchAgainst` then times the comparing run against the plain one. If compare.page_open is not selected, `main` returns straight away, so a quantity measurement cannot be added beside it without changing that early exit. I change it to continue when either name is selected. The quantity block goes before the group page setup, followed by `if (!Selected(name)) return 0;`, so a run that asks only for the quantity benchmark still skips the group page.

The quantity page reads its steps from .MR list files under the address directory. I use `PricingFilePath` with "002" and two ids: "10000" and kDefaultAddressId. Which one the page takes as the standard and which as the customer's is probably decided by the page itself; that still needs a look. The point is that both sides have kGroups steps. A small helper fills a TDoubleStringListObjectList with `FormatGeneralNumber` texts and saves it. One list steps from 1 by 2 and the other by 3, so the keys only partly overlap and there are entries found only on one side, as in the group benchmark. The discounts cycle through `i % 40 * 0.5`, so the values vary. Rather than copying `OpenPage`, I make it a template over the page type. Both pages expose `Reset` and `Compare->CheckBox`, so one body serves both. The sheet is named TabSheet2, probably because the page looks for its tab by that name. The page is deleted before the group part builds its own sheet.

This benchmark matters because `QuantityKey` now yields an ordered binary key instead of a formatted number. Lists in ascending order then need no sorting, and the timing should show that on realistic list sizes. The steps are written in ascending order, which is the case that change is meant to speed up.

The comparison tests cover the behaviour itself. They check that keys order as their numbers do across negatives, zero, tiny and huge values, and that a non-number sorts after every number. They also check that `OnlyStandardDetails(i).Key` carries the key text as it should be shown. The benchmark only has to build and run both selections, returning 1 if a step file cannot be saved.